The fuzzer only exercises the window's way of loading an EDID file. The command line's file reading now goes through the same shared loader under its own rule, so it has no fuzzing. Fuzzing should cover that rule too. A read it accepts must have a sensible size, and a binary one must match the file exactly.

Today the fuzz entry point calls interpretEdidFile(content) once. It checks that binary-ness follows the first byte being zero (or the input being empty), and checks the window's image and text limits. The command line used to parse through parseEdidInput behind its own 64 KiB cap in readEdidFile. Now readEdidFile reads at most one byte more than kEdidDumpSizeLimit and calls interpretEdidFile with EdidFileRule::NonTextByteIsBinary and a connector, so that path needs the same arbitrary-input coverage. I keep the existing single-argument call and its checks as they are. That call probably still gives the window's FirstByteZeroIsBinary behaviour.

For the new rule I assert two things about any read whose problem string is empty. Its size must be EdidImage::kSize or kBlockSize, which matches EdidInput's "128 or 256". If the read is binary, that size must equal the input's length. Binary inputs whose length is neither 128 nor 256 must therefore come back with a problem. So must binary inputs longer than a dump may be, which the fuzzer can produce. I pass no connector here, so whole xrandr outputs are only exercised with the default choice.